The main window cannot open printed reports (sestavy) over the current records, even though a report engine with a preview, page setup, printing and PDF export now exists. Users want a "Sestavy" action in the main window that opens this report feature for the data they are working with.

THlavni::VytvoritAkce wires each named action, found with Akce("..."), to a lambda. Column widths and the other commands are connected there already, but nothing handles "Akce_Sestavy". The action therefore does nothing, and the report templates, the TRptReport engine and the TRptPreview dialog stay out of reach. The rest of the feature probably lives in a separate unit, like sorting and filtering do (TrideniRazeni_f.h, FiltrZaznamu_f.h). I follow that pattern: I include "Sestavy_f.h" and connect the action to a free function Akce_Sestavy(*this), so the main window only hands itself over. I don't build the report, the data source or the preview inline in THlavni.

I still need to check that the action itself is defined in the UI or action list. Error handling (ZobrazitChybu) stays inside the report unit. The preview tests cover page turning, zoom, find and page setup against SeznamFilmu.ksr. For the main window, a test should pin down that triggering Akce_Sestavy reaches the report code.